Moving ticked folders to the Trash from the survey map freezes the whole window until every move is done. With large folders or a slow disk the app looks hung and nothing can be clicked. The moves should run without blocking the window. While they run, the folders being moved should look busy and should not be tickable, and "Review and Remove" should wait until the outcome is back.

The review has a second problem. It gives folders already in the Trash the same "disk, home folder, survey folders" explanation as the other protected folders. Those should get their own, correct reason.

Right now `removeSelected` calls `m_state.removeSelected` with two callbacks. One calls `m_app.trash` for each outermost ticked node that is not protected, on the window's thread. The other asks `isProtected`, which is just `m_app.removalRefusal(path).has_value()`. Control comes back only after every move has finished, and then the view shows the message, relinks and redraws. The window is frozen for the whole removal, which is the complaint. The review dialog has a related flaw: any folder with a refusal goes into one `kept` list under the fixed sentence about the disk, the home folder and the survey's own folders. So a folder the rules refuse because it is already in the Trash gets the wrong explanation.

I want to split the removal into a start and a finish instead of making the synchronous loop faster. `LensState` gets `beginRemoval(kept)`, which marks the outermost ticked folders as busy and returns them. The view turns them into `ListedItem`s and hands them to `m_app.removeInBackground` with `RemovalMode::trash` and the survey anchors. The anchors let the checks on the other thread notice a folder that changed since the survey. The callback comes back on this thread into `finishRemoval`. That function maps each `RemovalOutcome` to moved, refused or failed by path, lets `LensState::finishRemoval` settle the ticks, stores the result in `m_lastRemoval`, and then shows the message, relinks against `m_app.root()` and rebuilds the chart. The return value of `removeSelected` has to go, because the outcome no longer exists when the function returns. Tests will read it through `lastRemoval()` after `removing()` turns false.

Protection is now decided by the review rather than by a callback at move time. The review collects the paths with a refusal into a `staying` set and passes that set to `removeSelected`, so only the folders the user was told would go are sent. Anything the rules refuse later, for example a folder that changed in the meantime, comes back as a refused outcome and is reported through `removalMessage`. For the wording, I split the refusals: when the reason equals the in-Trash sentence, the folder is listed under that reason. `keptNote` joins whichever reasons apply, and `keptPaths` lists the kept folders first, then the in-Trash ones, in the same order as the reasons. This relies on my constant matching the rules' text exactly, so I need to check it against what `removalRefusal` actually returns.

While a removal runs, every way in has to respect the busy state. `reviewAndRemove` returns early when `m_state.removing()` is true, and the review button stays disabled until the outcome arrives. The Select/Deselect entry in the row menu is disabled for busy paths. A tap on a bubble still calls `toggleSelection`, but `LensState` ignores busy nodes there, in `selectAll`, and in the new `selectNone`, which `startOver` now uses. Each bubble slice carries `busy` so the chart can draw it. I also call `refresh(false)` right after starting, so the busy marks appear immediately.

The model prunes the tree in place and announces it through `insightsChanged`. A removal started elsewhere, or by an earlier instance of this view, would then leave this map stale. Connecting that signal to `treeChanged` covers that case. The header comment and the declarations also need updating: `isProtected` goes away, and `removing()`, `lastRemoval()` and `m_lastRemoval` are added. The bubble chart's slice needs a `busy` field, which is probably a small change in the widget.

The tests should hold the backend behind a gate so the window stays responsive mid-removal. While the gate is closed they should assert that the backend is never called on the window's thread, that busy rows and bubbles cannot be ticked, and that the review button is disabled. After the gate opens, they should check the moved, refused and failed lists from `lastRemoval()` and that the tree is pruned. An unmovable folder should stay listed and ticked. TearDown has to open the gate so that a held removal can finish before the model is destroyed.